The global application state is one flat struct. Business identity, receipt and printing options, session values such as the shift id, and loaded lists such as users all sit side by side as peer fields. Nothing tells you which fields belong together, so it is hard to reset, copy or reason about one concern without touching the others. I want that state grouped by concern: business settings in one group, session values in another, loaded lists in a third. Startup loading, the business-settings data layer and their tests should all read and write through those groups. Stored data and behaviour must stay exactly as they are.

Today AppData puts everything at the top level. StartupLoader::_getData assigns businessName, footerText1, receiptPrintCopies, the four margins, smartCheckout and autoPrint straight onto it. It puts shiftId next to them as if it were a business option. _getUsers writes the user list into appData().users. BusinessSettingsData reads and writes the same flat fields in load() and applyOpening(). It also builds a throwaway AppDataFields() just to get the default for footerText2. The cause is simply that the struct has no internal structure, so every caller treats it as one bag of values.

My plan is to nest it. Business options go into a business member, shiftId into a session member, and the users list into a lists member. The business defaults move into a type of their own, so defaultFooterText2 can take its value from that type's default-constructed footerText2 without building the whole application state.

I prefer this to adding accessor functions or a reset helper on the flat struct. Nesting lets a group be copied, compared or re-initialised as a unit, and the compiler forces every caller to be updated. A plain rename pass would catch nothing that way. The cost is the churn at each call site, which the compiler will flag for me.

Semantics must not move. The value_or defaults in _getData stay exactly where they are: taxInclusivePrice true, receiptPrintCopies 1, kotPrintCopies 0, smartCheckout and autoPrint true, margins 0.0. footerText1 and footerText2 are still only overwritten when a stored value exists, so the in-memory defaults survive an absent key. applyOpening still derives currency from the country code already held in memory. It still copies the logo path, print copies and the three checkout and printing flags from the form. It still leaves businessName untouched, because that is not copied at opening. The kitchen printer selection stays on globalPrinters(), outside AppData. One thing I need to check is whether anything resets appData() between tests by assigning a fresh struct. If so, it must now default-construct the nested groups, and it probably does so automatically.

What else changes: every reader of these fields elsewhere in the project, such as receipt rendering, checkout and the login screen using the users list. The compiler will list these sites for me. The StartupLoader tests follow the new paths too. That includes d.session.shiftId and the ordering check over appData().lists.users.

In this test file the assertions should keep pinning the same behaviour through the new paths. An empty store shows the defaults and takes footerText1 from memory rather than writing it. Opening copies only the intended options, keeps the held countryCode, and leaves businessName empty. Saving the first-run form lands every business field in memory, with currency still empty until the next opening. Cleared token and KOT copy fields become zero in memory. A rejected field or a failed write leaves businessName, invoiceNumber and tokenNumber at their empty or zero values. No expected value changes. Only the route to it does, which is the point of the refactor.